Several places in the codebase write a file atomically into a folder they already hold open. Each does it by hand: remove any stale temporary file, create a new one exclusively, write and fsync it, rename it over the target, then sync the folder. The owner-private file writer and the setup text file writer are two such copies, and they already differ in small ways. I want one shared writer in the atomic file module that all of these callers use. It should be able to set the file mode, to check that the new file is closed to others, and to refuse a target that is not a regular file. Only one copy should have to stay correct.

Today WriteOwnerPrivateFileAt holds a full write-by-fd sequence. It validates the name and suffix, unlinks a stale "<name><suffix>", calls CreateNewFileAt with mode 0600, and fstats the file to require a regular file that ClosedToOthers accepts. It then writes, fsyncs and renames over the target, removes the temporary file on any failure, and syncs the folder last. WriteSetupTextFileAt does nearly the same thing with 0644 and a ".pending" suffix, but it skips name validation, skips the fstat check, and reports only a bool. The atomic file module has WriteFileAtomic and WriteFileAtomicBeside, which work from a path, but nothing there takes an already open folder descriptor. That gap is why each caller wrote its own copy.

I'll move the owner-private version into the atomic file module as WriteFileAtomicAt, taking a small options struct. `mode` defaults to 0644. `closedToOthers` turns on the ClosedToOthers check, which the owner-private caller sets because an ACL the folder passes on could open the new file to others. `refuseOddTarget` does an fstatat with AT_SYMLINK_NOFOLLOW on the target. If it finds something that is neither a regular file nor a symlink, it returns AtomicFileError::TargetNotRegularFile before touching anything. When that option is off, whatever stands at the target, a FIFO for instance, is simply replaced by the rename and never opened. The fstat check for a regular file stays in for every caller, so the setup writer gains it. I'm keeping the stale temporary file removed rather than reused, for the reasons the existing comment already gives. I'll also add WriteFileAtomicInFolder, which opens the parent folder of a path once and calls through with the filename. Threading the options struct through the path-based WriteFileAtomic looked tempting, but that function doesn't work against a held descriptor, which is exactly what these callers need.

The other changes are small. WriteOwnerPrivateFileAt becomes a one-line call with mode 0600 and closedToOthers set. WriteSetupTextFileAt calls the new function with Core::InstallFolderNames::kPendingSuffix. The repair code's literal ".repair.pending" moves to kRepairPendingSuffix. The header comment has to document the EINVAL cases, the EACCES refusal when closedToOthers is set, and the promise that on failure the target is left as it was.

The test should be a table. It should show that a plain write lands with the requested mode bits, that a FIFO at the target is replaced without blocking, and that refuseOddTarget leaves the FIFO in place with the typed error. It should also cover the private 0600 case, and "a/b.json" and ".." returning invalid_argument. Every case should check that no ".pending" entry is left behind, and an empty suffix is refused as well.